The yes-or-no dialog takes a click on its buttons from its very first frame, while the card is still fading in and barely visible. A press meant for the screen underneath can therefore answer a question the player has not yet seen. The buttons should respond only once the card is visibly drawn.

Right now TYesOrNo::_updateGUI sets clicked straight from TMyButton::updateList(buttons) on every update. Meanwhile _updateAlpha eases alpha toward dAlpha by 0.05f * delta per frame, so the card is faint for its first several frames yet still live. I want to gate the button update on alpha. There is already a helper in frame/fade_seen.h, halfSeen, and I will reuse it instead of writing another threshold comparison. Probably the other screens use the same header, so the "half drawn" rule stays the same everywhere. While the card is below half, clicked is set to an empty string, which already means "no answer".

One edge case: once answered, the card fades out, and the gate must not spoil the "first answer wins" behaviour. The existing test for that needs a look. The dialog tests now have to wait until the card is drawn before clicking, and the direct-update test sets alpha to 1.0f first. A new test should press "yes" every frame and check that the answer arrives on the first frame alpha reaches half, not earlier.